Timers with an interval of a second or longer currently run as coarse timers, so Qt may fire them up to 5% early or late. A once-a-second status that counts frame ticks can show 19 instead of 20, and a clock can run fast. Every timer should keep its exact period.

Today WindowView::syncTimer chooses the Qt timer type from the interval. Anything under kCoarseTimerInterval (1000 ms) gets Qt::PreciseTimer, and anything at or above it gets Qt::CoarseTimer. The idea was that long timers don't need precision. But a coarse timer may fire within 5% of its interval, and for a one-second timer that slack is visible. A status line that counts the ticks of a faster frame timer per second can come up one short, and a clock driven by it drifts. So I'm dropping the threshold and always using Qt::PreciseTimer. I could lower the threshold or keep coarse timers for much longer intervals, but any cutoff just moves the drift somewhere else, and the power saving is small. With no remaining users, kCoarseTimerInterval goes away.

The restart condition stays as it is: the type is still set only when the timer is inactive or its interval has changed. The View test already checks a short interval gets PreciseTimer. It should also set tmrTick to 1000, sync, and check that the interval is 1000 and the type is still PreciseTimer.